Several GUI test files each carry their own identical copy of the code that creates a shown main frame without the single-instance rule or the splash, and of a helper that posts a frame message and processes events. These copies should live in one shared place so they cannot drift apart.

This test file defines MakeFrame and Post in its anonymous namespace. MakeFrame builds a CMainFrame on the given ScreenContext, turns off singleInstance and splash, returns null if Create fails, and otherwise shows the frame. Post calls PostFrameMessage and then QCoreApplication::processEvents so the message is handled before the test checks anything. At least one other GUI test has an identical MakeFrame. I will move both helpers into the fl::test::gui support code, next to Fixture and MessageLog, and pull them in here with using-declarations. That way the call sites stay the same.

The shared header needs to include MainFrame.h and <memory> for the declarations. The support source needs <QCoreApplication>. The other test file that has its own MakeFrame must drop it and use the shared one. Otherwise its local definition would clash with the using-declaration. Behaviour must stay exactly as it is, including the null return when Create fails. So the existing tests, passing unchanged, are the check.